Every call to Module::ProcessTaps builds a fresh tap-call record, so that record is cleared for each audio block even though the routines read only fields the call sets anyway. This probably costs time on the audio path. The record should persist between calls, with identical output.

Today ProcessTaps declares a local TapCall c on every call that is not silent. It then fills in the line, mask, write position, the millisecond scale, the depth taken from m_depth at bufferOffset, and the list of connected taps. It builds that list by appending each n from 1 to 3 whose m_out_connected entry is set, using c.tapCount++. I plan to keep one TapCall as a member, m_call, declared in the class header, and bind c to it by reference. That way the rest of the body stays the same, and the record is no longer created fresh on each call.

The risk is stale state. Any field the routines read but this call does not assign would now carry over from an earlier block. So I need to confirm that every field read downstream is set here, and note that in a comment. tapCount is the clear case. It used to start fresh with the local, but now I have to reset it to zero before the loop, or it would keep growing across blocks and write past the end of taps. The silent early return never touches m_call, which is fine. Tests should run many consecutive blocks while toggling which outputs are connected. They should check that tapCount always matches the number of connected outputs among 1 to 3, and that the audio matches a fresh-module run.